The HTML report builds its page with a private helper that escapes text: it turns & < > " into entities, replaces bytes that are not valid UTF-8 with U+FFFD, and shows control characters as \xNN. Other code now needs to put file names and other untrusted text into HTML too, and today the only options are to copy that helper or to leave the text unescaped. A single escaping routine should be callable from outside the report code, behaving exactly as the report's does, so every page the program writes escapes text the same way.

Today `escape` sits in the anonymous namespace of the report file, next to `base64`, `row` and `light_curve_svg`. It first runs the raw bytes through `detect::valid_utf8` and `detect::printable_text(..., true)`, then walks the result and writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four markup characters. Every piece of user-supplied text in `report_html` goes through it: the observation name in the title and heading, table cells via `row`, the byte-order warning, pass lines, the UTC label on the candidate heading and in the light-curve SVG, the cut-out error and the `alt` text of the strip image.

The need is simple: the helper is file-local, so nothing else can reach it. Other code that writes HTML, probably the new catalog output, would otherwise reimplement it and drift. The valid-UTF-8 step in particular is easy to forget, and the page declares charset utf-8.

I want to keep a single copy rather than duplicate it, so I'll move the function out of the anonymous namespace into the same scope as `cutout_strip` and `report_html`. Then I'll declare it in the header next to them with a short comment. I also want to rename it. `escape` is too generic for a public name in a program that also builds other text formats, such as the bash completion script that is being added. A reader at a call site elsewhere should see at once that this is HTML escaping, so `html_escape` it is. Keeping the old name and adding a wrapper would just leave two names for one thing.

The behaviour must not change. It still escapes only & < > ". Single quotes stay as they are, which fits because every attribute the report writes, such as `alt` and the SVG positions, is double-quoted. I should mention that in mind for callers and not widen it here. The header comment I plan to write mentions only the entities. The fuller description, covering the U+FFFD replacement and the \xNN display of control characters, stays on the definition. The header already uses `std::string_view` for `report_html`, so the declaration needs no new include. That is worth a quick check anyway.

Apart from the move, the only work is renaming each call site in this file. That covers `row`, the UTC tick labels in `light_curve_svg`, the title and h1, the warning paragraph, the coverage list items, the candidate heading, and the cut-out paragraph and `img` tag. The image line gets rewrapped because of the longer name. The function must be defined after the anonymous namespace closes, and `row` and `light_curve_svg` call it from inside that namespace. That works because the header declares it before them, assuming the header is included at the top of this file, which it should be.

A test should pin down the public function directly. A string holding each of & < > " should come out with the four entities and everything else untouched. A byte sequence that is not UTF-8 should come out as U+FFFD, and a control character such as a tab or 0x01 should show as \xNN. An empty input should give an empty output. A second check should confirm that `report_html` for a name containing markup characters still produces escaped title and heading text, so the rename did not lose any call site.